Tempo and pitch changes always go through one fixed engine, so there is no way to trade speed for better sound. Users want to choose standard or high sound quality, both in preview playback and in conversion, and to hear a quality change in the preview at once.

Today TPlaybackChannel takes only the decoding stream. It builds its TTempoStream from that stream and the output frequency, and it offers SetTempo and SetPitch but nothing to choose the engine. The quality type lives in audio/Stretcher.h. TTempoStream is probably being given a quality argument and a SetQuality of its own, so that header has to be included here. I add an optional quality parameter to the constructor, defaulting to sqStandard so existing callers keep compiling. I also add SetQuality, which forwards to FTempo and switches the engine mid-play. The alternative is to rebuild the channel on each change, but that would lose the ring buffer, position and syncs.

TPlayer has to store the quality, pass it when it opens later files and forward changes to the open channel. The options dialog and the command line need wiring too. A test should check that the converted output differs between standard and high. It should also check that the setting is used when no argument is given.